When printing a folder comparison with "Selection" from the File menu, the selected rows come out on the page still painted in the on-screen selection colours. That includes the margin area beside them. A printed report should show the rows as ordinary content, without the highlight that only marks the selection on screen.

The folder report can print only the selected rows, and the existing test checks just the text: top.txt and docs/b.txt appear, a.txt does not. Nothing checks how those rows are drawn. The report painter probably reuses the window's row-painting path, which picks the selection background colours (SelTxtBgCol, SelMateBgCol, SelLnBgCol from the active ColorSets entry) whenever a row is selected. The margin or line-number strip has its own selection colour, so it probably needs separate handling. The fix is to make report painting treat rows as unselected for colouring while still using the selection to decide which rows go in. Clearing the selection before printing would also remove the colour, but the selection is needed to choose the rows and should survive the print, so that is the wrong route.

In the test I set all three selection colours in the current colour set to pure green (0x00FF00) so any leak is easy to spot. I then count strongly green pixels on page 1 of the PDF using countPixels with its 20 argument and expect zero. That covers the text background, the mate-row background and the margin together.